The table manager tests spell out each closely related pointer check as its own assertion. The current/found/looked-up checks, the three GetTable checks after the larger copy, and the lookups that move between a caller's chain and stored tables take several lines each. They read as one scenario, not as separate facts. Other test files are being compacted the same way. I want each of these groups stated as a single check, with its explaining comment kept, so the tests are shorter and easier to scan. Every pointer compared today must still be compared, and in the same order.

In ReplacementInPlaceOrByLargerCopy there are two groups. The first checks that CurrentTable() is the first table stored, that GetTable(8) and Lookup(8) give otherCopy, and that CurrentTable() is still old afterwards. The second checks GetTable for ids 5, 7 and 8 after the larger copy replaces the oldest table. In CallersChainStaysVisibleAndUntouched, a run of Lookup calls and one SetTable shows that the hidden chained table stays current until another class is looked up. Each of these is a single statement about the manager's state, so I want one EXPECT_TRUE per group joined with &&. The trailing end-of-line comments become one comment above the first group.

Ordering matters here because Lookup and SetTable change which table is current. The && operator evaluates left to right with a sequence point after each operand. So Lookup(4), Lookup(6), Lookup(4) and SetTable(6) still run in the same order, and the final CurrentTable() still comes after GetTable(8) and Lookup(8). The cost is short-circuiting: if an early comparison fails, the later calls never run, and the failure message no longer says which pointer was wrong. I accept that for groups this tightly linked, since one wrong pointer already means the scenario broke. I keep the larger-copy byte comparison and the checks on the caller's chain after the scope as separate EXPECT_EQs. They compare byte vectors, where a printed difference is worth having.

Nothing outside the tests has to change. The test still pins down the same things: a stored table is found but not selected, a lookup without a caller's chain does not select, replacements leave the other ids resolving to their copies, and the chained table stays current while hidden.